A seed file that has already served a draw cannot be used again. Users need to continue its session with `--suite --pv`, so the next run is added to the existing record. That record must be read as carefully as `--verifier` reads one, and any refusal must leave every file unchanged.

Today the verify command reads a record through `readRecord`, a helper in an anonymous namespace. It opens the path with O_NONBLOCK, reads only a regular file, and stops at the size a record can have. A FIFO therefore cannot block the open, and a device such as /dev/zero cannot feed it forever. Continuing a session means the draw command must also read the earlier record named by `--pv`. It must then check that record against the seed file's run count, its commitment and its public value. Writing a second reader for the draw side would duplicate those guards and let the two drift apart. I would rather make the one reader shared. I move it out of the anonymous namespace and rename it `readRecordFile` so the name is clearer at file scope. Its description goes into verifycommand.h next to `verifyRecordFile`, and the call in `verifyRecordFile` uses the new name.

On the draw side, the reader's French `problem` text can probably go into the refusal for a missing or unreadable record. That refusal has to start with "Impossible de lire le procès-verbal". Tests should pin down several refusals. A spent seed used for a fresh run gives "a déjà servi". `--suite` on a fresh seed file is refused, as is a record that counts fewer runs than the seed file. So are another commitment's record, a different public value, and a missing record. After each refusal, every file in the test directory should keep its exact bytes.